Adding the daily quote files fails quietly today. A malformed line in a daily file (too few fields, a bad date, a price that is not a number, a name with control characters) is appended to the stock's quote file as it stands. A quote that cannot be written, or a daily file that cannot be moved to the backup folder, leaves no trace in the run's result. A missing stock list or quotes folder lets the run "finish" having added nothing. Each of these cases should be reported, counted in the result, and kept out of the quote files.

Right now `RunDailyQuotes` reads the stock list and builds a map from each code to its first line in each daily file. For every matching stock it chains `CheckStockListFileName` and `AppendToFile`, and it only increments `quotesAdded` when both succeed. When that fails there is no message and no count, because the false result simply falls through. `DailyQuoteLine` builds the quote line from whatever fields it finds and never checks whether the date or the prices make sense, so a garbage line goes straight into the quote file. The result of `MoveFilesToBackup` is thrown away, and `MoveAllFilesToBackup` returns nothing. Also, if StockList.clx is missing, the loop runs over an empty stock list and reports files as done.

My plan is to pull the per-stock body out into a small `addLine` helper, which keeps the loop readable and gives each outcome one place to go. It checks the file name first, as now. Then it validates the daily line with a new `DailyLineProblem`, which returns an empty string when the line is fine or a bilingual reason otherwise. A bad line is reported as "File X, line N is skipped: reason." and counted in `linesSkipped`. A failed append gets its own message and is counted in `writesFailed`. I prefer returning a reason over a bool because the user needs to know which field is wrong.

For validation I want at least 8 fields. The name must be at most 255 characters with no bytes below 32 and no 127. The date goes through `IsQuoteFileDate`. Fields 3 to 7 (open, high, low, close, volume) must each be a whole decimal number. I am writing a hand-rolled `isNumberText` instead of trusting `Val` alone, because `Val` probably accepts a leading number and ignores the trailing junk, and that is exactly the kind of line I want to reject. It allows an optional sign, at least one digit, at most one point, and an optional exponent that must contain digits. It caps length at 40 characters. It also requires the value to stay finite after `ToFloat`, so something like "1e999" is turned down instead of being stored as infinity.

Before the run starts I call `RemoveLeftoverPartialFiles`, since the file routines now write through partial files and a crash could leave some behind. Then `runCanStart` checks StockList.clx. It tells "is not a file" apart from "is missing" by pairing `FileExists` with `std::filesystem::exists`. It also checks that the quotes folder is a directory. If either check fails, I set `result.stopped` and return early, so the caller does not count the run as done.

Elsewhere, `MoveFilesToBackup` already returns a bool, so a false there adds one to `movesFailed`. `MoveAllFilesToBackup` is changing to return a count of failures, which I add to `movesFailed` as well. `DailyRunResult` needs the new fields `linesSkipped`, `writesFailed`, `movesFailed` and `stopped`. Whoever displays the result probably needs a look to surface them.

Tests should cover several cases. The number check should accept "1.5", "-2", "3e4", ".5" and "5.", and reject "", "1.2.3", "1e", "abc", "12x", an over-long string and an overflowing exponent. A line with 7 fields, a bad date, or a tab in the name should be skipped with the matching reason, and the quote file should stay unchanged. A write failure should increment `writesFailed`. A missing stock list or quotes folder should give `stopped` with nothing added. Line numbers in the messages should be 1-based.